Rendering to a lossy file (Ogg Vorbis, MP3) gives no way to choose the encoder's quality, `.opus` is not recognised as an output, and an unknown or missing extension quietly falls back to the input's container. The worse problem is that when a true-peak limit or loudness target is set, the summary says the limit was "met" even though the lossy encoder changes the samples and can push the peaks over it. I want a `--quality` option from 0 to 1 for lossy outputs, and Opus output. Unknown extensions, and a quality set for a lossless output, should be clear usage errors. Levels and peaks for lossy files should be reported honestly, as the file decodes.

Today `parseOptions` knows `--format`, `--target-lufs` and `--true-peak` but has no way to set the encoder's quality. Both paths that pick the output format, `loadInput` and `renderAsGiven`, call `chooseOutputFormat` with only the path, the input's format and the requested encoding. In `renderAsGiven` the output levels come from `outputMeter`, which is fed the samples handed to the writer. `printSummary` prints "met" for the target and for the true-peak line with no condition. For a lossless file that is fine. For Vorbis, Opus or MP3 those samples are not what a player decodes, so the reported peaks, and the claim that the limit holds, can be wrong.

The format side is changing so that `OutputFormat` carries a `lossy` flag and an optional quality, and `chooseOutputFormat` takes a quality argument. In this file I parse `--quality` with `numberIn` over the range 0.0 to 1.0, store it in `options.quality`, and pass it through at both call sites. Right after each choice I call `checkLayout` with the channel count and sample rate. Opus takes only some rates, so a 44.1 kHz input headed for `.opus` should fail before the plug-in opens or any rendering starts, not partway through encoding.

For honest levels I add `measureDecoded`. It opens the finished temporary file with `SoundFileReader`, reads it in `kReadChunkFrames` chunks into a fresh `LoudnessMeter`, and stores the result in `report.outputLevels` and `report.outputMeter`. It has to run after `writer.close()`, so the file is complete, and before `temporary.moveTo`, so a decode failure leaves no half-trusted output behind. In `renderAsGiven` I move the assignment of `outputLevels` and `outputMeter` from the meter fed during writing to just before this call. Otherwise the later assignment would overwrite the decoded figures. In `writePass` I call it when `input.format.lossy` is set.

I could instead keep iterating passes until the decoded peak meets the limit. That means re-encoding inside the loop, and it is not clear it would ever settle, since the encoder's overshoot is not something the Ceiling control directly governs. I prefer to report honestly. The limit comes from `options.target->truePeakDb` when a target is set, and from `options.peakLimit` otherwise. Whenever a limit is in force on a lossy output, I print a warning through `context.progress.note` that gives the decoded true peak in dBTP and adds "over the limit" when it exceeds it. `printSummary` gets a small `outcome` helper: it says "met" when the reported true peak is within the limit, and otherwise says the limit was reached before encoding only. For lossless outputs the reported peak is the rendered one, so "met" still appears there. Without a limit, lossy outputs are still measured, but no warning is printed.

Edge cases are worth checking. A quality given for FLAC or WAV, `--format pcm16` asked for with `.ogg`, and a missing or unknown extension are now refused, presumably inside `chooseOutputFormat`. Standard output still means WAV. `snprintf` writes into a 200-byte buffer, so a very long output path truncates the warning, which is acceptable for a note. I should still check that album mode and the report writers use `outputMeter` in a way that is consistent with the decoded figures.

A test should run a table of cases: `.opus` at 48 kHz writes Ogg Opus, `.ogg` with `--quality 0.3` writes Vorbis, `.rf64` still works, MP3 behaves per platform, and `--true-peak -1` to `.ogg` succeeds with the "is lossy" warning. It should also check the failures and their exit statuses: 44.1 kHz to Opus exits with status 1 and the sample-rate message; unknown and missing extensions, quality on FLAC, and pcm16 in Ogg exit with status 2. In every failing case no output file is left behind.